The main window shows an item's name, description and picture, but not the rest of its record: its effect and the routines it runs. To change those, users must edit bytes by hand. They also cannot copy a routine from an item that already behaves as they want. The window should show the whole record and let users edit it. It should let users switch how a list's values are named, take a routine "like" another item's ("Use like…"), and save an item's effect on its own ("Save Effect"). The picking dialog must be replaceable so tests can drive it without a person.

Today the main window builds its controls by hand in its source file. It uses local helpers to do so: Place, MakeFrame, MakeLabel, MakeButton, MakeList and ShowListValue, plus the caption-colouring functions. It keeps the state of the shown item, and shownName_ lets a save write the name only when the user changed it. It already injects its dialogs as callbacks (FileViewer, QuestionHandler, ImageFileChooser), so tests can answer them. Nothing in the window yet shows the record fields that the items layer describes as a form model: FormControl, FormValue, FormInput, Meaning and ItemView.

I want two new panels beside the existing controls, one for the record and one for the effect. They go in their own classes, forward-declared in the header, so the window class does not grow further. Both need to build frames, labels, buttons and lists that look exactly like the window's own. So I am moving Place, MakeFrame, MakeLabel, MakeButton and the colour helpers out into a shared window-parts header rather than copying them. MakeList stays local but gets a template parameter for the list class, so a panel can build a list of a derived combo type. The default stays QComboBox.

The window drives the form through a map from control name to FormValue, keyed with std::less<> so string_view lookups work. FormWidget finds the widget for a FormControl. ShowForm fills the widgets from an ItemView and a Form, ReadForm gathers a FormInput back, and EnableRecordPanels greys the panels out while no ROM is open. For the form I need the open ROM's family, lists and moves. I hold them in an optional OpenedRom, plus a shared RoutineGroups that both routine rows use. Both stay empty while nothing is open.

Some lists can name the same stored value in more than one way. When the user picks another meaning, FillListFor refills that list for the shown item, and ShowMeanings shows the values again under the new names. To do this without rereading the ROM, I keep shownView_, the item as read, and listMeanings_, the meaning each list uses now. The showingForm_ flag marks when the window itself is filling controls. Change handlers can then ignore those programmatic changes and not treat them as user edits. I still need to check that every list's change signal actually tests this flag. A value with no entry must keep the existing rule: it shows as its number with nothing selected, so a save leaves it as stored.

"Use like…" on either routine row needs the user to choose another item. I add an ItemChooser callback, set through SetItemChooser like the other choosers. It takes a question, the item names and a starting index, and returns the chosen index or -1 on cancel. On -1 nothing must change. effectSave_Click writes only the effect. Both slots and the panel code go in a separate record source file, so the main source stays readable.

Tests should pin down several things. Opening a ROM enables the panels, and closing it disables them and clears opened_. Switching a meaning relabels the list without changing the stored value. An unlisted value survives a save. A cancelled item choice changes nothing. Choosing an item copies its routine into the row. Save Effect writes the effect without touching the name or the description.